On high-DPI monitors the skin's pictures are decoded at their native size, so they look small and misplaced next to coordinates that scale with the monitor. When a scene is built for a monitor scale above 1, each picture should come from its "@2x" or "@3x" file if one exists, or be enlarged if not. This should be decoded only once per file, as it is today.

Right now PictureLoader::Load decodes each file with LoadPictureFile and caches the result in decoded_ by path. It then prepares a keyed copy in keyed_ for transparent controls. Nothing in the loader knows the monitor's scale. The scene builder is starting to record the scale in DesktopScene::scale from the front monitor, and the other picture paths (calendar, analog clock, silhouettes) are moving to LoadPictureAtScale. The loader has to follow, or the static pictures and widgets stay at 1x.

I'll give the constructor a scale as its first argument, defaulting to 1, keep it in scale_, and pass it to LoadPictureAtScale in Load. The loader is created once per scene build, so scale_ is constant for its lifetime. That keeps caching by path alone correct, and I don't need the scale in the map key. Passing the scale on every call would let one loader mix scales under the same cache key. The order of constructor arguments changes, so every caller that passed only problems needs a look; SceneBuilder::Build is one of them. Tests should cover three things at scale 2: a file with an @2x sibling gives the sibling, one without it comes out doubled, and a single decode still serves many keys.